Widget has become a catch-all. It holds the apply-this-edit slot for every field of every item kind's settings panel: the text, counter, time, barcode, image and QR code panels. That makes the class large and hard to change one kind at a time. I want each kind's panel routing to live on its own, away from the main window class. Behaviour must stay exactly the same. Edits still go to the current item of that kind whether or not it is in the scene, and they are still recorded as undo steps. The existing tests need to keep exercising those same routing paths.

Today the text-panel setup in Widget creates the textSetting, timeSetting, cntSetting and cnt2Setting panels, places them in their scroll areas and connects each panel signal to a Widget slot of the same name, such as textXChange or cntModeChange. The media-panel setup does the same for the bar, image and QR code panels. The tests rely on this. They call w.cntXChange(50), w.barModeChange(1) and so on directly to check that edits reach the current item even after it has left the scene. They also check that an edit made with no items in the design leaves the undo stack empty.

I am moving each kind's handlers into its own routing object: textRouting, barRouting, and so on, each built from the owning Widget and its kind. Widget then stops carrying dozens of slots. I could keep thin forwarding slots on Widget so the tests stay untouched, but that would put the same surface back on Widget and defeat the point. Instead the tests reach the routing through a test-access helper, for example WidgetTestAccess(w).kind<cntRouting>().cntXChange(50). The pattern is the same for the other kinds, and copySelection and pasteSections are reached through the helper's canvas().

One subtlety matters for these tests. The object the helper returns must be the same routing instance that the panel signals are connected to. If it were a fresh copy, the deleted-counter test and the "outside the scene" test could pass without ever touching the real routing. I probably want the helper to return a reference into the widget's own routing objects.

Every test assertion stays as it is. After the counter has been deleted, the eight cnt* calls must still leave a.cnt() off the design scene at position (50, 20). The text, time, bar, image and QR edits must still leave the scene empty, with every current item sceneless. The undo tests elsewhere must still see one step per timeModeChange. Each call site in the other test files needs the same rewrite.